A scan over HTTP can sit inside the fetcher for a long time when a server accepts the connection but never answers. A silent answer only fails by itself after about 30 seconds. During that wait the progress callback is never called, so a Cancel click or Ctrl-C goes unheard and the UI cannot repaint. While the engine waits, the scan should regularly hand control back to its caller, so a stop takes effect promptly even when no page arrives.

Today `Fetcher::Collect` loops until at least one result lands in `done`. Each pass calls `StartReady`, and when transfers are running it polls with `curl_multi_poll`. The timeout is `wait_ms` when that is positive, capped at 1000 ms, and 1000 ms otherwise. The loop has no exit other than a finished result or a failure, so a stalled transfer keeps the caller captive. I want `Collect` to take an optional `at_most` duration. It defaults to `milliseconds::max()`, which keeps today's unbounded behaviour for existing callers.

When bounded, I compute a steady_clock deadline once. At the top of each pass I break out if the deadline has passed, and otherwise I turn the remaining time into `left`, rounding up with `ceil` so that a sub-millisecond remainder does not become a zero wait. The wait then becomes the smaller of `StartReady`'s hint and `left`, or `left` alone when there is no hint. The poll timeout clamps that between 1 and 1000 ms, so it never spins and never exceeds today's ceiling. The paused-host branch uses the same `wait_ms`, so it also respects the deadline. `Collect` still returns true on a timeout when nothing finished; the caller has to read `done` rather than the return value.

The scan loop probably needs to call `Collect` with `Progress::kTickInterval` and then call `Tick`, which sends the callback a null item. The CLI and the dialog then have to tolerate a null `Item`. A test should have a server stall and check that a stop is heard well before 30 s, that the callback is called without an item, and that the tree is left untouched.